Both converters always write a file named "APB" in the current directory. Users want to choose the output file, and messages about creating or writing it should name the file actually targeted. Today those messages and the documentation assume "APB" every time.

OutputStream holds a private target_ path and a notOpened_ reason. started() is its only public accessor besides finish. The comment on putInPlace says its standard error lines read "PROGRAM: cannot create "APB": REASON" and "... cannot write ...", and that it reports when "APB" was written in place. Once the output path can be chosen on the command line, that wording becomes wrong. The drivers also need to know the real path, for example to report it or to leave it alone under a check run. So I am adding a read-only target() accessor that returns a const reference to target_. I prefer that to keeping a copy of the path in each driver, because OutputStream stays the single place that knows where content lands.

I am also rewording the putInPlace comment. "APB" is glossed as the target, the messages name the target, and the return value is false when "it" was not written. The stdout texts "File is not open." and "File writing failed." stay as they are. The putInPlace implementation probably has to use target() or target_ in its stderr lines instead of a literal "APB". I still need to check that. A test should run with an output path under an unwritable directory and check that the stderr "cannot create" line quotes that path. A second test should check that the default still names "APB".